Settings get lost or go wrong on anything other than a plain local disk. On a FAT or exFAT stick, the new file cannot take the old file's permission bits, so every save fails. Where the file system cannot lock at all (NFS, some FUSE mounts), saving is silently switched off. A settings path that is a dangling symbolic link gets replaced instead of followed. The controls pages reread and reparse the file every frame and can stall while another instance holds it. Files left by killed runs pile up. Saving should work in all of these cases.

Today `OpenSettingsFile` calls `OpenAndLock`, which locks with `LockWithin`. That treats every `flock` error other than `EWOULDBLOCK` or `EINTR` as "not locked", and "not locked" means `writable = false`. So on a mount where locking is simply impossible, every write of the session is kept in memory and thrown away. `ReplaceFileContent` likewise requires `fchmod` to succeed, and FAT answers with `EPERM`, so settings on a stick are never written. `ResolveSettingsPath` uses `realpath`, which fails on a link whose target does not exist yet. The path then stays the link itself, and the later rename replaces the link with a regular file.

The fix has to separate two lock failures: another instance holding the lock for the whole wait, and the file system being unable to lock at all. Only the first should stop writing. The second should go ahead unlocked, since refusing would lose the player's settings for nothing. I replace `LockWithin` with a shared `LockExclusively` that reports taken, busy or unavailable. That shared helper probably also serves the screenshot writer that lives beside it. `OpenAndLock` records busy separately. Unlike the old code, it keeps going without a lock file descriptor in the unavailable case, both for an existing file and for a missing one where the folder is locked. For `fchmod`, I accept `EPERM`, `EOPNOTSUPP` and `ENOSYS` and fail on anything else.

For links, I follow the chain myself with `readlink`, up to 40 hops. A relative target is joined to the link's own folder, and the target is used even when it does not exist, so the file is created there and the link survives. A loop just ends with the link path, which then fails to open and nothing is written.

The controls pages call `ReadControls` every frame. Taking the lock there can block a frame for up to the lock wait, and parsing every frame is wasteful. Since the file is only ever replaced whole by rename, a reader can open it without a lock and always see a whole file. I add a lock-free read-only open whose writes are never saved, because `WritesAllowed` stays at its default `false`. I also add a non-waiting locked open that sets a busy flag, so captured bindings can be retried on a later frame instead of stalling.

For the repeated reads I keep a cache of the last parsed file. It is keyed on path, device, inode, size, and modification and change time to the nanosecond. A file whose modification second is not older than a second before now is always reparsed, because a coarse clock plus a reused inode could otherwise fool the check. The same applies when the bytes read do not match `st_size`. The entries are moved into the session rather than copied and handed back at close. If the session modified them, or any write happens, the cache is dropped. `ParseCount` lets tests check that an unchanged file is not parsed twice.

Tests should pin down several things. Settings must save under each lock errno where locking cannot be had, both with and without an existing file. A lock really held elsewhere must still keep writes out and report busy. A FAT-style `fchmod` refusal must not block saving. A dangling link must be written through and stay a link. The cache must reparse after a fresh rewrite and skip parsing for a settled, unchanged file. Finally, stale temporaries beside the resolved settings file and in the working folder must be removed.